There are two copies of the routine that resets the whole image model to its program-start state. One is `velda::ResetImageModel`, used by the converter and the fuzzers. The other is `ResetProgramState`, a test-support helper that the unit and window tests call. The two bodies are the same today, but nothing keeps them in step. If someone adds a piece of global state later, they have to remember both copies, or the tests will silently reset less than the program does. There should be a single reset that the converter, the fuzzers and every test all share.

Right now the converter defines `velda::ResetImageModel` next to `ConvertFile` and declares it in the converter's header. The test-support file keeps its own `ResetProgramState`. Both memset `VramImage`, `MsxPalette`, `ColorTable`, `CurrentFile` and `ExportHeaders` to zero and set `ScreenMode` to 5. Their comments already disagree: the test-support comment leaves out `ScreenMode`, even though its body sets it. That is the kind of drift I want to rule out. The BSAVE loader tests, the BMP writer tests, the palette tests, the main-window test and the fuzz reference helper all call the test copy.

The obvious fix is to have the tests call the converter's function. But that would make core and test code depend on the converter just to reset globals, which is the wrong direction. The function needs a home that already sees every piece of state it touches. The export headers module sits at the top of the core. It already knows `ExportHeadersRecord`, and it can include `image/bsave_loader.h` for `CurrentFile` and `image/vram_image.h` for the buffers and `ScreenMode`. So I move the definition into the bmp_headers source with `<cstring>` added, declare it in `export/bmp_headers.h`, and remove it from the converter and its header. The body stays byte-for-byte the same, so the converter's per-file fresh start behaves as before. The converter source probably already includes bmp_headers.h; I still need to check that.

Next I delete `ResetProgramState` from test support, both the declaration and the definition. After that, test support no longer needs the bmp_headers and vram_image includes, so they go. Each test file that called the helper now calls `velda::ResetImageModel()` and includes `export/bmp_headers.h` itself where it did not before. This applies to the loader tests, the palette tests and the main-window test. I swap every call site in the loader tests: the fixture's SetUp and TearDown, the per-case resets inside the palette-mode loop and the SCREEN 8/12 loop, and the corpus loops. The main-window test used the unqualified name, so it needs the namespace added.

The fuzz target that reset the model itself and then called `LoadFromMemory` now goes through a shared `LoadInput` helper that yields the selector, the mode and the outcome. I expect that helper to do the reset. I should confirm it calls `velda::ResetImageModel` before loading, otherwise state would leak between fuzz iterations. The `mode != nullptr` check that used to live here needs the same confirmation in the helper.

No new test is strictly needed, since behaviour is unchanged. The existing suites pin it down. The loader tests compare state snapshots after rejected loads. `Screen6AfterProgramStartKeepsZerosAboveEntryThree` depends on the palette being zeroed at start. One corpus test expects the default palette after a reset and a load. If the shared reset clears less than the old helper did, those tests should catch it.